When a portal request is abandoned with no answer, the Close call can go out to a request handle that is stale, left over from an earlier request, or empty because the call never went out. The wanted outcome is that the portal is only told to stop a request that this attempt actually named.

Today `Request()` sets `pending_`, stamps the times and the deadline, and does not touch `handle_`. So `handle_` still holds whatever the previous request left there. `EndRequest` sends `Close` to `handle_.c_str()` whenever `pending_` is set and `why == kNoAnswer`. If this attempt gives up before its call is placed and its handle named, we send `Close` for an old request path, or for an empty path. An empty path is not a valid object path, so the bus probably rejects that.

My fix clears `handle_` in `Request()` right after it sets `pending_`, so it stays empty until the call goes out. `EndRequest` also checks `!handle_.empty()` before closing. This ties `Close` to a handle from the current attempt, rather than adding a separate flag the two sites would have to keep in step. I still need to confirm that the place that places the call assigns `handle_` there. A test should make a request time out before any handle is named and expect no `Close`. It should also check that a timeout after the handle is named still sends `Close` to that handle.